The note warning that a Georgia share of interest or dividends on the statements (forms ST2 and ST3) counts nowhere is too loose. It names both the part-year and the nonresident column whatever the return's residency. It can still appear on a full-year return, which has no Georgia column. And when the part-year schedule holds a negative amount in its Georgia interest and dividends, it reports more left uncounted than the statements give. The note should appear only on part-year and nonresident returns, name only that return's column, and never report more uncounted than the shares themselves.

Today `statementShareNote` adds up the Georgia shares from the two statements' regular total lines. It subtracts what the part-year schedule GA189217 holds in `georgiaInterestParts` and stays quiet only when the difference is under 0.005. The message always cites two fields: `kStateForm2Lines.statement.regular.partYear` "on a part-year return" and `.nonresident` "on a nonresident one". It never looks at residency, so nothing keeps the note off a full-year return. It also reports `shares - entered`, so a negative schedule entry inflates the uncounted amount past the shares.

I'll read the residency code from form 69 copy 1 (`kForm69Lines.residency.code`), as the entry-rule checks now do. If it is neither `Residency::kPartYear` nor `Residency::kNonresident`, I return `std::nullopt` at once. A full-year return has no Georgia column, and the new share rules probably empty such entries anyway. Otherwise I build one phrase naming the field of that residency's column and saying which kind of return it belongs to. I keep the ST2 regular line in a local `interest` so the statements table and the phrase use the same reference. Checking residency early, rather than after summing, also saves reading the statements on returns that can never get the note.

For the amount, I clamp the schedule's figure at 0 from below. Then `unheld = shares - max(entered, 0)` and the same value feeds both the threshold test and the text. A positive overfill still gives a negative `unheld` and no note, as before. A negative entry now leaves exactly the shares uncounted. I leave `amountText(entered)` as the raw figure, because the note reports what the schedule holds, negative or not. Residency values other than the three named ones fall into the early return, which seems right: with no open column there is nothing to name.

Tests should cover four cases. A full-year example (the suite now has `single-wages`) with a share entered gets no note. The nonresident example's note names only the nonresident field and the words "nonresident return". A part-year return names the part-year field. A negative entry in the schedule's Georgia interest part leaves the uncounted amount equal to the shares. The test helper now takes an example name, which should make the full-year and joint cases easy to add. I also need to check that existing expected note strings still match the reworded column phrase.